DataWindow controls look up data objects in one process-wide list of libraries. That list only grows and is shared by every app context and test. Tests guard their registrations with static once-flags. Libraries should belong to the app context instead, so each context has its own lookup.

Right now DataWindowControl::add_library pushes onto a function-local static vector. control_library walks that vector at lookup time. Because the list is global and never cleared, every test fixture wraps its registration in a static lambda so it runs once per process, and libraries registered for one test stay visible to all later ones. In main, the module's and host's libraries are registered before any AppContext exists. I want the AppContext to own the libraries: control_library asks AppContext::current().find_dataobject(name), and returns nullopt when no context is current. Then the static DataWindowControl::add_library goes away.

In main I move the two registrations after constructing context and call context.add_library. The order stays module first, then host, so module objects still win. Other mains and the test fixtures switch to rt::app().add_library, except one main that calls context.add_library on its own context. The once-guards can go, since each fixture's context is presumably fresh; that needs checking for each fixture. A test should confirm that a library added to one context cannot be found from another, and that lookup with no current context returns nothing.